If someone quits the application while the start-up read of the remembered member is still waiting on the secret service, the next start no longer behaves as if the member is remembered. The launch page and automatic login are lost even though nothing was wrong with the stored password. A read that never got an answer should change nothing. The remembered flag, the stored password and the store's persistent state should all stay as they were, so the next start logs in as usual.

Today readRememberedMember calls store.read for the remembered password and then sets the remembered flag from r.hasPassword() and store.isPersistent(). When the application quits while that read waits on the secret service, the read returns no value. That makes the password empty, so the flag is set to false and persisted, and the next start treats the member as not remembered. The legacy-migration branch has the same flaw. If its read comes back empty because it was cut short, it writes the legacy password again, removes it from the defaults and synchronizes, all without a real answer. The cause is that "no value" currently covers two cases that should be told apart: "the store has no such entry" and "the store never answered".

I want SecureStore::read to report whether it actually got an answer, through an optional out-parameter, so existing callers keep working unchanged. readRememberedMember fills the login name first. Then, on any unanswered read, it returns straight away and leaves the defaults, the flag and the store alone. The SecureStore side still needs checking: a cut-short read must also not mark the store as non-persistent. The test should remember a member, quit the event loop while the read runs, then reload the defaults. It should check that passwordRemembered is still true, that the store is still persistent, and that a second read returns the password. Without a secret service the test is skipped.